The blocked pop-up list keeps only a title and a URL for each blocked window. That is not enough to reopen a pop-up faithfully later, so each entry should carry extra details about the blocked request. Existing search-pane behaviour must stay unchanged.

Today PopUpItem is a plain pair of title and URL, and the search-pane test builds its expected list from a two-element brace initializer ({"Ads.Test/x", "http://www.ads.test/x"}). Once I add a third member to the item, that two-element form probably still compiles, with the new member value-initialized. But it may trigger missing-initializer warnings, and it hides what the test actually expects. I need to check PopUpItem's equality operator so it compares the new member too. Otherwise the list comparison could pass even when the stored extra data is wrong.

In this test the pop-up comes from RaiseNewWindow2 on the search pane with no extra request data, so the expected item should hold an empty value for the new member. I spell it out as {} so the test states that plainly. The beep count of 2 and the Ctrl-modifier path stay as they are. Any other place that builds a PopUpItem with brace initialization still needs a look and likely the same update.